When a connection is refused or drops, the socket manager's socket keeps its descriptor after close() until the next connection attempt. An idle channel should hold no descriptor once it is closed after a failure, so repeated failed attempts leave nothing open between runs.

Right now SocketMannger builds its single QTcpSocket in the constructor's initializer list and reuses it for every connection. close() aborts or closes it and resets m_unwritten, but when a connect was refused or the link broke, Qt keeps the socket's descriptor until the next connectToHost. The channel sits idle yet still holds one. Calling close() or abort() a second time probably doesn't help, since the socket is already in UnconnectedState.

My fix is to throw the socket away and build a new one in that case. I'll move construction and the signal wiring (errorOccurred, readyRead, bytesWritten) into a private renewSocket() that deletes the old socket and creates a fresh one. The constructor will call it too, with m_tcpSocket starting as nullptr. At the end of close(), I renew only when the state is UnconnectedState and error() is not UnknownSocketError. A clean close leaves the socket as it is.

Deleting the old socket disconnects its signals. One thing still needs checking: whether close() can be reached from inside one of that socket's own signal handlers, such as onError. If it can, a plain delete there is risky and deleteLater may be needed.

Tests should cover two cases. After a refused connect followed by close(), the channel reconnects and works. After a connection the server drops, the next connection is unaffected. Some run tests that exercised server-down paths are being removed alongside, so their coverage needs another look.